The pack command of the tune tool does the whole job inline. It checks that the input is an extended module, imports it as 8-bit only, warns about 16-bit samples, packs at the chosen quality, and checks the result against the image checks and the stored-tune rules the show's assembly and player rely on. Another tool that has to pack a module the same way for the show cannot reuse any of this. The pipeline and its checks should live in one shared place, so every caller packs and verifies a tune identically. The command's output, warnings and errors should stay as they are.

Today command_pack reads the file with the ModuleInput limit and rejects anything looks_like_xm turns down. It then calls import_file with eightBitOnly set and warns through cli_warn when imported.samples16 is non-zero. Next it runs pack_tune with settings_for_quality. Last it checks the packed image with check_image under the name "path (assembled)" and with check_stored_rules, a local helper. That helper confirms the sample data offset is the stored length less 2, the stored part ends in two zero bytes, the delta-coded flag is clear, the 16-bit count is 0, and the 8-bit size does not exceed the decoded count. None of this can be called from outside this file, and the stored-tune rules are exactly what any other producer of a show tune must also meet.

I'll move the pipeline into a tunetool xm_pack unit with one entry point. pack_xm takes the raw bytes and the quality and returns an XmPack holding ok, error, a list of warnings, the packed tune, and the imported image. The verbose fidelity report still needs that image for measure_pack_fidelity, so it has to come back in the result. I could have exported check_stored_rules alone and left the import-and-pack steps inline. That would still leave every caller repeating the xm test, the 8-bit import, the 16-bit warning and the quality mapping, and the copies would drift.

The library should not print or exit, so it gives back warnings and error text. The command prints the warnings with print_warnings(path, ...) and prefixes the error with display_name(path, false). The existing messages already carry that prefix: "not an extended module", "cannot pack: ...", and the 16-bit warning. Two things still need a look, though. Errors from import_file and check_image were built with the full path inside them, not the display name, so the new wording has to read sensibly. Also, pack_xm no longer receives the path, so the "(assembled)" name passed to check_image has to come from somewhere else.

Edge cases to keep: a non-XM file must still fail before any import. The stored-rule checks index image[length - 1] and image[length - 2], so the stored part must still be at least two bytes by then, and I'll keep the same order. The 16-bit warning should come out even when packing later fails, which is why I print warnings before testing ok. The write path through write_whole_output and packed_tune_file stays the same.

Tests should pin down several things. A valid module packs, and the output meets every stored-tune rule. A module with 16-bit samples yields exactly one warning with the right count. A non-XM input fails with "not an extended module". A failed pack writes nothing. The fidelity report measures against the imported image rather than an empty one.